A user row with an empty login, made outside the program, can be signed in by pressing OK on an empty login dialog. That user then gets every right instead of the row's rights. A user whose row has gone since login also keeps every right. The program itself should refuse to create a user with an empty or blank login.

Today `restrictionsFor` takes the signed-in user as a plain `QString`. An empty string means "no one signed in", so a login that really is empty looks like no login at all and returns nothing, which means no restrictions. It also returns nothing when `find` has no row for that login. I'll pass a `SignedInUser`, an optional string. No value means no login took place. A present but empty value is a real user. Only "no one" and `kAdministrator` stay unrestricted. A signed-in user with no row gets an empty `RightSet` instead of being unrestricted.

Separately, `add` should refuse a login that is empty after `trimmed()`, with the message "Имя пользователя не может быть пустым.", so the program cannot make such rows itself. `runUserCheck` and whatever stores the login, probably `ctx->signedInUser`, need to carry the optional. Tests should cover empty and blank logins being refused, the hand-made empty row logging in, and each case in `restrictionsFor`.